Text drawn with the generated bitmap fonts comes out too widely spaced. The game adds its own pixels after every glyph when it draws a string, on top of the advance the font already stores, so words look loose next to how the typeface is meant to be spaced. The stored advances should give the face's own spacing once the game's extra is added. The two "old1" fonts should also switch to condensed DejaVu serif faces so their text fits the space it is given.

Right now MakeFont takes each glyph's advance from FreeType. When the bitmap's left bearing is negative, it shifts the bitmap and increases the advance by that amount. Then it clamps the advance to the cell width w and stores it in advances. The renderer then adds a fixed number of pixels after each glyph, so every character ends up that many pixels wider than the face intends. That gap is not the same for every font: it is 1 for main-menu1.fnt and 2 for the others. So I'll put it into TFontStyle as a per-style field instead of using one global constant, and fill in each entry of Fonts.

I'll subtract the gap after the left-bearing adjustment. That way the stored value is the spacing the face intends, minus what the game adds back. Narrow glyphs are an edge case: for punctuation or another small advance, the subtraction could reach zero or go below it. Storing that as uint16_t would wrap or collapse the glyph, so I'll clamp the advance to at least 1. The existing upper clamp to w stays as it is, applied afterwards.

While I'm in the table, I'll point old1 and old1-small at DejaVuSerifCondensed-Bold and DejaVuSerifCondensed. The build or packaging steps that supply the .ttf files need to be checked to make sure the condensed faces are available. A test should pin that the stored advance plus the gap matches FreeType's advance, after the bearing correction, for a normal glyph. It should also check that a glyph whose advance would fall below 1 is stored as 1.